On the Linux build, the -p option only understands Windows-style names. A full device path such as /dev/ttyUSB0, or the stable /dev/serial/by-id/... links that udev creates, is not accepted as a port. The by-id links are also often longer than the port path buffer. Users should be able to give a '/' device path directly. When a too-long path is a link to a device, it should still work through the device's shorter real name instead of being refused.

Right now `resolve_device_path` checks for null arguments, a zero size, and a missing "\\.\" prefix in one condition. Any of these returns `DEVICE_NAME_NOT_A_PORT_PATH`, so a '/' path never gets through. I'll split that check. After the null and size guard, a path beginning with '/' is copied as it is through `fitted(std::snprintf(...))`, so overflow is reported the same way as other results here. Only then does the namespace prefix check run, and everything after it stays as it is.

The option parser also needs two answers it currently hard-codes: whether a -p value names a full device path, and whether a long path can be shortened. The Windows header declares both, with '/' not counting and shortening never possible. This file is the POSIX side, so here both a backslash and '/' count. To shorten, I resolve the link with `realpath` rather than cutting the text, because by-id names are links to the short kernel name. I return -1 for a non-'/' path, when `realpath` fails (for example a dangling link), or when the result does not fit `out_size`, and I free the buffer on every path. Including "platform.h" makes the definitions match their declarations. Tests should check that a '/' path comes through unchanged and that an over-long by-id link becomes its kernel name. They should also check that a missing or still-too-long target leaves -1, so the caller reports "port name too long", and that backslash names keep resolving as before.